The saved alignment report always comes out in a single form, so there is no way to choose between a short summary to hand a customer and a fuller report that also carries the journal and raw readings for our own diagnosis. Add a checkable choice on the File menu. It should decide whether the reports written by "Save alignment report..." and by Open report include that detail. When it is off, the report should be the customer summary.

ReportMenu puts "&Save alignment report..." into the File menu just before the exit action. WriteReport builds an AlignmentReport from the backup path and calls WriteReportFile with the path, ExistingFile::Replace and an error string. Nothing selects the level of detail, so every report comes out the same. I am adding a checkable action, fullReport_, captioned "&Include the journal and raw readings". It sits beside Save in the File menu, ahead of the existing separator. Its accessor lets the menu wiring and tests reach it, the same way saveReportAction does. WriteReport passes ReportDetail::Full when the action is checked and ReportDetail::Summary otherwise. The header comment now describes the option.

A persistent checkable item fits better than a second save command because one setting then covers both Save and Open report. The constructor returns early when there is no File menu, so fullReport_ can stay null. WriteReport treats null as Summary, the same level it uses when the item is unchecked. I still need to confirm that WriteReportFile accepts the new detail parameter. Tests should check that the action is checkable and unchecked at start, and that each state yields the matching detail level.